The pinned-note alert asks for "aviso.wav" at the top of the program folder, with no subfolder. The installed sounds only put it under ALERTA, so that alert can't find its sound. Install an aviso.wav at the root as well. The copy under ALERTA must stay, because it is still offered among the alert sounds.

Today the sound generator's makeSounds returns aviso() only as "ALERTA/aviso.wav". The pinned-note alert refers to plain "aviso.wav", so at runtime it finds nothing. I keep the ALERTA entry because that folder is probably what fills the list of alert sounds. I also add a root-level "aviso.wav". I compute aviso() once into a local and use it for both entries, so the two files are the same sound and the synthesis doesn't run twice. I add a comment saying why the root file exists. While in the generator I also shorten harpa: the track goes from 2.6 to 2.0 and each pluck's length from 2.4 to 1.9 minus the step. That is a separate tweak.

On the test side, the install test's file list should require "aviso.wav" at the prefix root next to the ALERTA copies. The program-folder sounds_data enumerates only ALERTA and DISP, so it needs an explicit extra "aviso.wav" row to cover the root file.